The compiler flags a "restrict"-style warning on a harmless string concatenation in the attachment-copying code, and on similar spots elsewhere. The build should be clean again without changing behaviour, so that real warnings are not buried or, if warnings are errors, do not fail the build.

When an attachment's name is already taken, CopyIntoFolder appends "/" plus std::to_string(index + 1) to the target path and then creates that subfolder. The "/" + std::string temporary appended to target is probably what trips the compiler's restrict/overlap diagnostic. That is very likely a false positive from inlined std::string internals, because the code copies nothing onto itself. The same pattern shows up at several places in the codebase where a literal is concatenated with a std::string.

I could rewrite the expression as two separate += calls. That would need a different trick at each site, and the next refactor could easily undo it. Instead I'll include the shared restrict_alarm header and wrap only the concatenation statement in its off/on pair. The fs::create_directory call and everything else in the function stay outside the wrapper, so other warnings there still surface.

Nothing about the behaviour should change. The check is that the project builds without the warning, and that a second attachment with a clashing name still lands in a subfolder numbered index + 1.